The shortcut recorder field shows its "shortcut already taken" alerts through a Dialogs service that it looks up in a process-wide registry. So every test and every caller must install and later remove a global Dialogs before it can use a recorder. If that setup is forgotten, or left installed, the failure turns up far from its cause. A recorder, with or without a label, should be handed the dialogs it reports to when it is made. That makes the dependency explicit and lets tests each use their own recorder of alerts.

Today RecorderCocoa::runAlert builds an alert and sends it to platform::use<Dialogs>(), a global lookup. Tests such as RecorderFieldTest call platform::install<Dialogs>(dialogs_) in SetUp. The X11 menu-shortcut test installs a DialogsRecorder and then has to reset it to nullptr at the end. The Recorder wrapper and plain field constructors take no dialogs at all, so nothing in their signatures shows that an alert can appear. This hidden global ties the tests together and makes wiring mistakes easy.

I'll give RecorderCocoa a std::shared_ptr<Dialogs> as its first constructor argument and store it as dialogs_, and runAlert will use it. I'll drop `explicit` because the constructor now takes several required arguments. Each of the three HotKeys::Recorder constructors (bare, titled with a QString, and with a caller's label widget) gains the same leading parameter and passes it to its field. A header forward declaration of Dialogs keeps includes light. I prefer constructor injection to adding a setter or keeping the global as a fallback, because either of those would keep the hidden path alive. For a null dialogs_, I'll call platform::missingService(typeid(Dialogs)) in runAlert rather than crash. That way a field built without dialogs fails the same way a world without the service does.

Every caller has to be updated. In the tests that means passing a DialogsRecorder and deleting the install and uninstall calls. Production callers of Recorder and RecorderCocoa probably need the same change and still need a look. The tests should pin down two things. First, an alert raised by a field lands in the dialogs that field was given, as in the X11 test, which expects one alert. Second, recorders sharing one dialogs still track their Name's shortcut.